When an occurrence of a recurring appointment or task is changed on its own, the store keeps none of the fields that differ from its series. Those edits are lost or fall back to the series' values. The store should record such per-occurrence fields, and leave them empty where the occurrence simply follows its series.

The store class upgrades older databases one version at a time through step methods. AddLastDays covers one step and AddListed covers the second version's. Each has a flag, lastDays_ or listed_, that is true by default and false when a reader opens an older store that lacks that step. Exception rows for changed occurrences probably hold only their link to the series today, so any field edited on a single occurrence has nowhere to live. I'm adding a fourth-version step, AddExceptionFields, that gives those rows columns for their own fields. NULL means "as the series", which keeps old exceptions correct without rewriting them.

Following the existing pattern, exceptionFields_ records whether those columns exist. A read-only opener of an older store must then skip them, not fail on them. The version bump, the upgrade call, and the reads and writes still need wiring. Tests should pin an upgraded older store reading NULL as inherited, a round-trip of an overridden field, and read-only access to an unupgraded store.